The comments in the officer-password path of InitUserPin overstate what it guarantees. They suggest an hl_* device card is never offered the officer's password, yet when no driver is chosen the login can still reach that device. The comments should describe the real behaviour, and a test should pin it down.

InitUserPin only avoids SetUserPinAsOfficer when IsHl() is already true. In that case, a count above zero records CKR_FUNCTION_NOT_SUPPORTED and leaves ZTInitPINFailed. A count of zero returns ZTLabeledTokenNotFound. The comment on that last branch speaks of the whole device family, as if the officer's password never reaches an hl_* card. But when no driver is chosen, the first branch runs and the login picks the driver itself. If the hl_* device is the only card, its login receives the officer's password, as any operation's login would, and a refusal costs the holder's PIN a try. I am not changing the code. I am rewording both comments so each states which case it covers.

A table test should pin three cases. With the device chosen and a card present, expect ZTInitPINFailed and no hl_logon. With the device chosen and no card, expect ZTLabeledTokenNotFound and no hl_logon. With no driver chosen, expect ZTLoginFailed and exactly one hl_logon. In every row the card's PIN should stay unchanged.